The same check, whether a configured intent list names an intent with ASCII-only case folding, exists twice. Fast routing has its own helper, and the intent module has a private copy for the explicit routing lists. The duplicates could drift apart, so routing rules and fast-local intents should share one definition with a single place to test it.

Right now the fast routing source defines intent_in_list, declared in its header, and it compares each entry to intent_name with ascii_iequals. The intent module has its own intent_listed, which does the same comparison with its arguments reversed, and route_by_rules uses it for local_only_intents and remote_only_intents. Both express one rule, "an entry names the intent, ASCII letters folded". It makes sense for that rule to live next to intent_name and route_by_rules, not in the server layer. So I'm moving intent_in_list into the intent header and source and dropping intent_listed. route_by_rules will call the shared function, and fast_routing_applies probably picks it up through the intent header.

The table test that pins the behaviour should follow the function into the routing tests. Its cases cover mixed case, padded entries, an underscore mismatch, a non-ASCII long s that must not fold to 's', an empty list, and "unknown". That leaves this fast routing test file covering only the threshold, budget, fitting and decision, so its header comment needs to say so.